Sending folders to the trash has three problems. If a run is killed between writing a trash record and moving the entry, the record stays behind forever, and nothing tells our leftovers apart from other programs' records. A parent folder swapped for a link below the scanned root is quietly followed instead of being refused. And a dry run cannot say whether the real run would manage to send each folder, for example with a relative HOME, a tmpfs or bind mount, or a trash that is a file or a link. The dry run should foretell the real outcome, and leftover records should be cleaned up.

Today `Reach` calls `RealPlace`, which runs `realpath` on the parent of the path and follows every link in it. It then opens the resolved folder with `OpenFolderWithoutLinks`. A link anywhere in the parent chain is therefore followed silently. That includes a link swapped in below the folder the scan started from, so the record's original path probably names wherever the link led. I want links above the scan root to keep resolving, since a home reached through a link is ordinary. Below the root, nothing should be followed. I add a `root` argument and use `ReachFolder`, which resolves only up to the root and then opens the rest without links. A link in that part fails with ENOTDIR, which already maps to the "not the folder that was checked" failure. A final "." or ".." still goes through `realpath`, because the name has to be a real one.

In `MoveIn`, the record is created with O_EXCL, written and closed, and only then is the entry renamed into files/. A run killed in that gap leaves a record with no entry. I can't simply delete every record whose entry is missing. Other programs write records too, and another run of ours may be sitting in that same gap right now. So I need two things. The first is a line that marks a record as ours; `kOurs`, which readers of the format ignore, goes at the end of `RecordText`. The second is a lock. The writer takes `flock` LOCK_EX before writing anything. It keeps the descriptor open until `CheckArrived` is done, so `MoveIn` now returns the name together with the open record.

The order matters for the tidier. It opens each candidate record and tries LOCK_EX | LOCK_NB, skipping the record if the lock is held. If the tidier wins the lock on a freshly created, still-empty record, it reads no marker and leaves it alone, while the writer simply waits for the lock. After finding the marker it checks again that files/ has no entry. It also checks that the name still refers to the file it opened, so a record replaced meanwhile is not removed. It only reads the first 4096 bytes, so a record of ours whose Path= runs long enough to push the marker, which comes after Path= and DeletionDate=, past them is left alone. A files/ lookup that fails with anything but ENOENT is treated as "there" and skipped. The tidy runs once per trash folder per `GioTrash`, tracked in `tidied_`, so sending many folders does not rescan info/ each time.

For the dry run I add `checkMoveToTrash`. It reaches the entry the same way and asks `TrashFolder::For` with `Missing::Check`, so it judges the trash without creating it. That keeps the dry run's answer tied to the same code paths the real move uses, rather than to a separate guess that could drift.

Elsewhere, `ReachFolder` and `NamesIn` are needed in the posix helpers. The caller that passes the checked identity has to supply the root, and whatever builds the dry-run report must call the new check. Any other callers of `moveCheckedToTrash` need a look for the extra argument.

Tests should cover several cases. A record carrying the marker with no entry in files/ is removed on the next real run. A record without the marker, or one held locked by another process, is kept. A link placed below the root in the parent chain makes the move fail and moves nothing. A dry run's per-folder outcomes and exit status match the real run's across a relative HOME, tmpfs, a bind mount, and a trash that is a file or a link. Existing record parsing in tests should tolerate the extra line.